The opening of CScanner::Set_Scan_Parameter has two parts. The first handles the job-state and duplex-rear-page early returns, the null-record check, the ADF switch and the reset of the resampler lines. The second is the lamp readiness check. Both are written inline, so another scanner family that sets its own parameters has to copy them and keep the copy in step. I want both parts available to other parameter paths, each keeping its exact return values, error codes and side effects. The job-state log line should be able to name the calling class. CScanner's own behaviour and log text must not change.

Today Set_Scan_Parameter works in a fixed order. If InJobState() is true, it logs the two job-state flags and returns TRUE. If IsDuplexRearPage() is true, it logs and returns TRUE. If param, m_pAPparam or pFWparam is null, it sets gErrorCode to kErrBadParameter and returns FALSE. Otherwise it sets bADFScan from the scan method and clears both m_ResizeLines entries. Next it reads the light status. It fails if the read fails. If the lamp is not kLampReady, it switches the lamp on (only when it is kLampOff), sets kErrLampNotReady and fails. All of this is inline, so a second class with its own Set_Scan_Parameter, probably the Dovrin family's reader, would have to repeat it.

The opening has three outcomes: return TRUE, return FALSE, or carry on. A bool cannot express that, so I'll have StartParameters return std::optional<BOOL>. A value means "return this now" and nullopt means "continue". The caller then needs a single line: if the helper returns a value, return it. Splitting the opening into two predicates would be a different shape, and it would scatter the early-return decision and invite the order to drift. The lamp check has only pass or fail, so CheckLampReady can return a plain BOOL. I'll restructure it so that a ready lamp returns TRUE first, while keeping the side effects identical. A status read that fails returns FALSE and leaves the error untouched. An off lamp triggers Lamp_On(TRUE). Any lamp that is not ready sets kErrLampNotReady.

The prefix argument lets a caller put its class name in front of the job-state message. CScanner passes an empty string, so its log text stays byte-for-byte what it was. I'm leaving the duplex message without a prefix, because only the job-state line is meant to carry it. The helper takes param as const, since it only reads ScanMethod. The null check must still come before that read, and it still reports kErrBadParameter. The order of the checks is preserved exactly. The job state wins over duplex, and both win over a missing record. So a null param while in the job state still returns TRUE, as before.

In the header, I'll declare StartParameters and CheckLampReady next to the other Set_Scan_Parameter pieces. I'll also move the declaration of CheckPaperAndAccessories there, with a fuller comment on its error codes, so the two checks sit together where a derived class can find them. The source needs the optional include. Alongside this, the page-reading side gains StoreInterlaced and CheckMedia for the interlaced duplex stream and the repeated media check. Those belong to the same effort to share CScanner pieces.

A test should pin down that CScanner behaves as before in each case. In the job state or on a rear page, it returns TRUE without touching the lamp. A null record gives FALSE with kErrBadParameter. A lamp that is off gets switched on and the call fails with kErrLampNotReady. A ready lamp lets the call proceed to the JPEG and paper checks. The Dovrin page tests should then show that the other family's parameter path accepts flatbed and feeder jobs through the shared opening.